The log given with "-l" can currently name a file that the run writes into the output folder: the summary, the token list file, or a group's output. Either the output then overwrites the log's lines or the log overwrites the output, and something is silently lost. Such a log should be refused before any file is read or written, with exit status 2 and a clear message saying the log is an output file. This should hold however the path reaches the output folder (relative parts, linked folders, links to links), and even when the target does not exist yet.

Today RefusedLog calls stat on g_log and returns empty as soon as stat fails. Otherwise it refuses a log that cannot take writes, such as a fifo, socket, folder or disk, and a log that IsInputFile reports as an input. Nothing compares the log with the outputs, so "-l out/outFile.json" together with "-o out" is accepted. The early return on a failed stat also means a link to a summary that has not been written yet is never checked. The output check therefore has to run whether or not stat succeeds. I keep the stat-based checks as they are, inside the success branch, and then test for an output.

Comparing path strings would not be enough: "out/../out/x", a symlinked folder or a chain of links all reach the same place. So I follow the path to its final target with CliFileStat::FinalPath and split it into folder and name with FolderOf and NameOf. Then I compare the folder with g_outDir using SameFile rather than by text. Whether these helpers already exist and behave this way for a missing final file still needs a look. Only the file's name is compared by text.

The check happens before the compile, so which groups there are is not yet known. Any name that could be a group output has to count. I count g_outFile, the token list name (g_tokenListFile plus kTokenListExtension) in either mode, and for each entry in kOutputKinds any name that starts with its prefix and an underscore, ends with its extension, and is strictly longer than the two together. The length test keeps a bare "prefix_.ext" from matching, because no group has an empty name. The same name outside the output folder is not an output and must still be accepted. I also update the header comment on exit status 2, and std::strlen needs <cstring>.

Tests should cover the summary, text, monitor and ylc group names under "-o out"; the default folder with "outFile.json" and "./outFileYlc_living.ylc"; a path through "out/../out"; a linked folder; a link, and a link to a link, to a summary that does not exist yet; and the token list file with and without "-o". Each run must exit with status 2, print the echo lines followed by "日志文件就是输出文件:" and the path, and leave the folder unchanged. A scan case should confirm that "outFile.json" given as the log while "-o out" is set is accepted.